The struct that carries a peer's node key and its candidate endpoints is called `PeerSpec`. That name says nothing about what it holds, and it reads like a full peer description. It should have a name that says it is a peer's candidate endpoints. Every layer that passes peers to the socket should use that name, so readers of the socket interface, MagicSock and PeerTable are not misled.

Right now the socket interface aliases `magicsock::PeerSpec` and takes vectors of it in `UpdatePeers` and `ChangePeers`. The struct only holds `NodeKey` and `Endpoints`, the candidate host:port texts from the network map. "Spec" suggests more than that, so I am renaming the struct to `PeerCandidates` and keeping the alias name identical to it. I considered a new alias over the old struct, but that would leave two names for one thing, so I am doing a plain rename.

The rename has to reach everything that uses the type. That means the struct definition and PeerTable's declarations and definitions, MagicSock's `UpdatePeers` and `ChangePeers`, the `magicSocketLayer` overrides, and the `FakeSocket` test double. Other callers that build these vectors, such as whatever turns the network map into socket peers, probably also need a look. Inside `PeerTable::ChangePeers` the local variable `spec` is left over from the old name, so I am renaming it to `wanted`. Behaviour does not change, so no new test is needed. The existing peer-update tests and the fake's journal lines should still pass once everything compiles.